The tool can be told, through a value naming a stream by device and inode, to keep readings off that stream. Readings should be dropped only when the value names exactly this stream. A value that is cut short, malformed, or names another stream must leave every line printed, because a reading lost from a terminal is worse than one printed twice.

The logger probably decides whether to print readings on a stream by comparing some outside value with that stream's identity. A lenient parse could silence a terminal by mistake: a number read up to the first stray character, a prefix match, or a missing field taken as zero. So I want the decision to lean toward printing. I am adding `applog::NamesStream(value, device, inode)`, which is true only for a "device:inode" value whose two numbers equal the stream's. Because it takes the numbers as arguments instead of calling stat itself, a test can check it directly without a real file.

The test should cover the cases where a loose parse might say yes. It uses 2049 and 131 as the stream. Only "2049:131" names it. It should also pin false for the wrong inode ("2049:132") and the wrong device ("2050:131"). Trailing junk ("2049:131x") and a third field ("2049:131:7") are false. A lone device ("2049"), an empty device (":131"), an empty string and an unset (null) value are also false. For the null case, the failure message prints "unset", so it never prints a null pointer. The callers that read the real value and stat the stream still need a look, to make sure they use this check.